Two places decide whether a name is already taken: the lists' name check (which also finds the stored spellings to rewrite on rename) and the user-name check. Each reads stored names and folds them by the program's name rule in its own way. The list version excludes a row through a column hard-wired as "id", so the user table, keyed by User_id, cannot use it. That leaves two copies that can drift apart. Both checks, and the rename's search of holder tables, should follow one definition of "a stored name that reads as this one", whatever the table's key column is called.

Today namesReadingAs sits privately in this file. With an exceptId of 0 or more it reads the column from every row whose "id" differs. Otherwise it reads distinct values. It wraps the column in Dialect::exact so the engine's own comparison does not merge "vip" and "VIP". It then folds each value with TextFold::nameKey and collects each matching stored text once. The user-name check elsewhere does its own loop: it selects User_id and user_name from sys_user, skips the excepted id in C++ and compares nameKey itself. The hard-coded "id" is what keeps it from sharing the list code.

I will move the helper into shared data code and have it take the key column's name along with the excepted id. nameFree here passes "id" explicitly. The holder search in renameOnce passes neither, so it keeps reading distinct values across the whole table. The user check passes "sys_user", "user_name" and "User_id". I am not giving the user side its own variant with an exclusion in C++, because that is exactly the duplication this removes. Now that the user check has no query object of its own, its failure path has to take the error from the connection (db.lastError()). I need to check that this still carries the failed read's message. The noDatabase guard stays ahead of the read. A failed read still comes back as an empty optional, and the callers turn that into a read failure as before.

Tests should cover the cases the rule exists for. Names that differ only in case or in full-width form must count as taken. The row being renamed must not block its own name. Every distinct stored spelling in a holder table must be found for the rewrite. For sys_user, excluding by User_id must work, and a clash with another user must still report nameTaken.